Light text on a coloured bar, such as a selected list row, a filled button, a badge or a dark page, comes out of the readable-gray preparation with its letters half inverted. Parts of each glyph read as ink and parts as ground, so that text is missed or misread. Such text should end up with the same polarity as the text around it: dark on light on a light page, light on dark on a dark page. Large bold figures, letters crossed by a rule, and light cards on a dark page must stay as they are.

Today readableGray converts the picture to gray and goes straight into a top-hat: localExtreme for the low and high envelopes and localMean, all over groundRadius. Each pixel is judged against its neighbourhood inside that window. That works on a plain page. On a bar about as tall as the window, though, the neighbourhood is half bar and half page, so the same white stroke looks light in one place and dark in another, and the letters split. Widening or narrowing the window only moves the height at which this breaks. Inverting the whole picture does nothing for a bar on a page of the other polarity. So the bar itself has to be found and recoloured before the top-hat runs.

My plan is a first pass that floods regions of one shade (within sameShade), the same way whitenOpenStretches already does, and treats a region as a candidate bar once it has at least smallestBar pixels, more than five rows and more than 23 columns. For each candidate I record the span of every row, the mean shade, and, among non-bar pixels inside the spans, how many are at least barContrast lighter or darker, plus the lightest value. The hard part is telling a bar from a big glyph, so I add two tests. First, with a widest-square dynamic programme, the bar's own solid square must reach a quarter of its rows, while the widest light square inside it must stay thin (at most max(4, min(16, rows/4))). That rules out a bold "0" and a light card full of ground. Second, the bar must be closed: one of the first three rows and one of the last three must be at least four-fifths filled, which rules out letters run into a rule. On top of that, the region must cover 11/20 of its span area and hold at least 20 lighter pixels, at least three times as many as darker ones.

Bars can nest, for example a badge on a row on a dark page. So I sort them by span area, largest first, and paint an owner map in that order, so the smaller bar wins. The map is uint16_t, which caps the count at UINT16_MAX - 1. A rim two pixels wide belongs to each turned bar. The commonest shade in that rim is what lies around the bar. If the bar underneath at that shade is itself turned, the ground becomes that bar's turned value, and since the larger bar comes first it is already settled. If the rim falls entirely outside the picture, the ground stays at 255. The turned mapping sends the bar's shade to the ground and its lightest pixel to the opposite ink, linearly. Rim pixels between the bar shade and the outside shade (give or take sameShade) take the ground, so no halo is left behind. Text beside the bar falls outside that range and is left to the bar it lies on.

Memory matters, because several per-pixel buffers now exist. So I switch the flood stacks, here and in whitenOpenStretches, to uint32_t, on the basis that a picture holds fewer than 2^32 pixels.

The work splits into barsTurnedOver and readableStrokes, with readableGray composing them and a small pixelsOf helper shared between them. Both are declared in the header, because unreadTextLines should look at the turned image rather than the raw one, and its callers and tests need updating to pass barsTurnedOver(image).

Tests should pin down the cases in each direction. A selected row, and a red badge on light grey, should come out dark on light. A blue button on a dark page should come out light on dark. A light card on a dark page, large bold figures, and letters run into a rule should be left as drawn.